When the user's settings store cannot be written, the print commands lose the program's page setup. The footer comes out empty, and the margins fall back to the struct's built-in 0.75-inch default instead of the program's own margins. Printing must still produce the program's page in that case: the same footer and the same margins as when the settings are writable, and no error message shown.

Each print command first calls WritePageSetup, which writes the header, footer and four margin texts to QSettings and swallows any failure. It then calls ReadPageSetup, which reads the values back. If the store is not writable, nothing is there to read. Missing header and footer come back as empty strings, and the margins keep the TPageSetupValues default of 0.75 inch. So RunPrint, RunPreview and the PDF print command all print with no footer and the wrong left margin. The fix is to give ReadPageSetup a fallback that it uses for any missing value. The same fallback also covers a margin that is not a decimal number from 0 to under kMaxMarginInch.

I want the fallback built from the same constants that WritePageSetup writes. Then the written values and the assumed values cannot drift apart, so I move the margin texts into named constants and add ProgramPageSetup, which parses them and uses PrintFooter for the footer. I considered changing the struct's default margins instead. I rejected that because it would tie a generic reader to this program's layout, and it would still leave the footer empty. Every caller of ReadPageSetup needs updating, including the existing page-setup test. The new test points QSettings at a path that cannot be written and asserts that isWritable is false. It then prints to a PDF and checks that no message appears, that the footers are present and that the left margin is correct. Afterwards it restores the settings path.